When a run checks fire groups instead of single hydrants, the results file names each group in the check-node column. The results window cannot match those names to junctions. The summary warns that the check nodes do not all belong to the network, selecting a group's row shows nothing on the map, and the GeoJSON export cannot place the group.

I want to point the results window at the groups file so that:
- a group's row shows all its members together on the map, with the area they span tinted;
- clicking any member selects the group's row;
- the export writes the group as its members.

A groups file that does not fit the network should produce a clear message and show no groups.

Today `open()` builds `rowOfNode_` only from `nodeOfCell(i, 0)`, the check-node cell of each row. A row whose check node is a group name such as "East" has no node behind it. That row gets no place on the map, the summary label says the check nodes "do not all belong", and the export has nothing to write for it. The window has no idea that the name stands for several junctions. The fix is to give it the groups themselves, formed against the same network the map is drawn from.

I keep an optional `FireGroupSource` and form the groups with `analysis::GroupsOfNetwork` against `inpFile_`, rather than reading member names straight from the file. That way a member that is not in the network is caught as a file error with a line number, not silently dropped. `analysis::GroupsOfRows` then pairs each row with its group, or with nullptr.

The window keeps the source rather than only the formed groups. When the results are opened again, it clears the groups and forms them afresh. If that fails, it drops the source, so a stale group is never drawn.

For clicks on the map, every member of a row's group is added to `rowOfNode_` with `emplace`. `emplace` does not overwrite, so:
- a junction that has its own row keeps that row;
- a member that belongs to several groups stands for the first of them.

Only members that `FindNode` resolves are added. In the test, J2 has no row of its own, so clicking it should land on "East".

A few edge cases need settling:
- The toolbar action is enabled only when a network is loaded and an open dialog exists.
- `showFireGroups` returns false after a single message titled "Could not form the fire groups", and leaves `fireGroups()` empty.
- A row whose check node is a real junction must keep today's behaviour: a single selected node, no group, and no outline.

Making this work touches more than the window. The map view needs a selected group, a partner node and a group outline whose hull can be inspected. That probably lives in the network map items, which is why the test pulls in their header. The export has to write a group row as a MultiPoint, with a "Members" property listing the names. It also needs a public `selectRow` so a test can select rows in the file's order.

The test should pin down each behaviour with concrete values:
- Before the groups are loaded the summary carries the "do not all belong" warning, and after they load it does not.
- With node indices J1 0, J2 1, J3 2 and J10 3, selecting the East row gives the selected group {1, 2, 3}, partner node 0 (the violating J1), and a hull of three points.
- A point inside the members' triangle, away from any pipe, is tinted and bluer than it is red, while a point outside stays white.
- Selecting the J1 row clears the group and outline and selects node 0.
- Clicking J2 reselects East.
- The export has two features. The first is a MultiPoint with coordinates (200,0), (300,0) and (300,100) and Members J2, J3, J10. The second is a Point.
- Rewriting the groups file with an unknown member gives exactly one message whose detail mentions "line 1", and leaves no group selected when row 0 is selected again.